Predicates that count a relationship reached through another relationship fail to translate today. Examples are "dayBalance.entries.@count == 2" on Entry, or "dayBalance.entries.tags.@count == 0". Only a single relationship directly on the fetched entity is accepted before @count, and anything longer is rejected. These counting predicates should be translated into SQL and return the same results the in-memory evaluation would. A path component that names an attribute rather than a relationship should give a clear error saying it is expected to be a relationship.

The @count translation first checks that the last component ends in @count. It then insists that there are exactly two components, a relationship on the request's entity plus @count, and fails with "@count is supported on a relationship of the fetched entity only" otherwise. From that first relationship it builds a correlated subquery of the form SELECT COUNT(counted) FROM table alias WHERE (condition). The condition ties the subquery back to the outer row, and which condition is used depends on whether the relationship is to-one, uses a join table, or is to-many through an inverse column. No joins are emitted inside the subquery, so a path with more steps cannot be expressed.

I want to keep the first relationship exactly as it is and have the subquery's FROM start at its destination. Each intermediate component, from index 1 up to the one before @count, becomes a join inside the subquery. To-one steps join the destination table on the step's column against the destination's primary key. Join-mapped to-many steps need two joins, one through the join table's owner column and one from its target column to the destination. Plain to-many steps join the destination on its inverse column. This mirrors the three cases the code already handles for the first hop and for the outer path walk, so the SQL shape stays consistent.

The join string building currently lives inline in the method that appends to joins_, and it honours useLeftOuterJoin_. I'll pull it out into a static helper that takes the join kind as a parameter and returns the text, so both the outer walker and the subquery can use it. Inside the subquery I always want inner joins. Rows that do not reach the end of the path should simply not be counted, and an inner join drops exactly those. A left outer join would add nulls, and COUNT on the first destination's primary key would still count those rows. Aliases come from nextAlias(), so they stay unique across the whole statement.

Edge cases: the minimum length check becomes "fewer than 2", with a message saying @count needs a relationship before it. A component that is not a relationship on the current entity fails. If it is a known property, the message is "Expected <name> is a relationship property", and otherwise it reports an unknown path component. For the plain to-many case I dereference inverseRelationship() without a check. That probably needs a look to confirm the schema guarantees an inverse, as the existing first-hop code presumably already assumes. With no intermediate steps the joined list is empty, so a two-component path emits the same SQL as before. Tests compare SQL strings exactly, so that spacing matters.

Tests should pin down the exact SQL for "dayBalance.entries.@count == 2 OR title == nil", with its inner join on TE_BASEENTRY inside the subquery. They should also pin the error text for "dayBalance.date.@count". Run-and-count tests should cover a two-step path and a three-step path through a join-mapped relationship, tags.